Refusals logged at one script line hide every later text: after the first, only a count is written, even when the later refusals are different mistakes, such as a loop refusing several images. The first few different refusals at a line should each be written in full, and only what follows them counted, with a count line saying how many more refusals came and where.

Today `refusal_place` finds the calling script level with `script_level` and builds the key and the "on line N of 'source'" tail by hand. It then hands them to `first_time_at`, which writes only the first text at a place and counts everything after it, whatever the text. The repeated-error tracker now keeps the first few different texts at a place and counts the rest, through `new_failure_at`. It needs a place that carries a kind word ("refusal") and a `where` phrase in place of the old head and tail. `script_place` now returns both the `key` and the `where` of a line, so I use it here rather than repeat the formatting a second time beside it. That way refusal and finalizer places read the same.

When no script level is found, `script_place` returns an empty line. The key then is just "refusal " plus the function name and a trailing space, and `where` stays empty, which still groups all such refusals under one key. `count_head` becomes empty because the count line now starts with the count itself. A test should check three things at one line. Two different refusal texts are both written. A repeated text is counted, not written. And the count line reads "N more refusal(s) followed on line L of 'source', the latest '…'".